When a MIDlet's canvas thread switches full-screen mode on or off, the window resizes from that worker thread and the canvas's sizeChanged handler runs there too, not on the main thread. The resize should happen on the main thread so the canvas hears of each change there, in both directions. The canvas app integration tests should check this end to end.

Today HAL_setFullScreenMode calls canvas->setFullScreen directly on whatever thread asks. In the canvas app that is the canvas thread, so the resize, and the size-change event behind sizeChanged, happen off the main thread. Every other window change goes through the main window procedure, so the fix is for the call to request the switch and for the main window to apply it. The HAL side gets a requestFullScreen path and a main-window message that applies pending requests. One consequence is that a caller not on the main thread no longer sees the new size at once. The window unit test has to pump messages before it checks the width and the size-change event.

In this test file I add a test that drives the switch from the canvas thread. The test app gains a "fullscreen on|off" command that the canvas thread picks up before its next frame. It also reports "sizeChanged W H main|other" by checking HAL_isMainThread. Turning full screen on should report the profile's default 240 x 320 screen. Turning it off should report the canvas's original size, so CanvasRun needs width() and height() accessors for the size it parsed from startApp. Both lines must end in "main". The test then closes the app and expects destroyApp and exit code 0, as the other tests do. It runs headless only, since the screen size then comes from the profile rather than a real display.